On the "Einstellung" page, the year-operation buttons, the SKR03/SKR04 chart buttons and the BWA and Bilanz buttons do nothing. Users need them to change or carry over the year, reset the chart, check the tax basis and edit the BWA and balance-sheet sections. After any of these, the page and the grids should show the new data.

Today the page header describes live fields, the exit checks and the payment-due check box. The header has no way for the page to run its buttons or to tell the rest of the window that tables changed. Only opDatumToggled leaves the page. The rules already offer the year operations (JWechselClick, DelJahrClick and the others) and the chart's BSKR03Click and BSKR04Click. What is missing is the wiring and a way for the page and the grids to refresh afterwards.

I route every operation through one private runOperation that takes a std::function, so the error handling and the refresh are written once. An operation can stop partway with an abort or an error. Even then the page must resync its controls, reload its settings and emit a new dataReloaded signal, and the main window reloads the grids on that signal. editBWA and editBilanz are public so a menu can open the modal section editors later. They also emit dataReloaded after the editor closes. A test should confirm that an operation which aborts still refreshes the page and emits the signal.